Every frame is composed into an image the game keeps for itself, and then the whole image is copied into the window. At large window sizes that extra window-sized buffer and the full copy cost memory and time on each frame. Where the front end allows it, frames should be drawn directly into the window's own pixels, and the old copying path should stay for platforms that cannot offer this.

Today the Platform interface has only Present, which takes a finished Image plus the back colour. The event loop therefore renders into its own frame_ and hands it over, and the SDL side probably copies that image into the window. That is one window-sized buffer and one full copy per frame. A better approach is to let the platform lend its pixels as a PixelView of at most the requested width and height, render into that view, and then show it with a separate present call that takes only the back colour. Defaulting the lend call to an empty view and the present-lent call to nothing keeps headless and other platforms on the old Present path with no changes to them.

When pixels are lent, the loop can drop frame_. When they are not, frame_ has to be resized to the surface size on its own, so the renderer must now draw into a view of a given size and no longer size the image itself. A lent view's stride can be wider than its width. A test should show that rendering into such a view gives the same pixels as rendering into an Image and leaves the padding past each row's end untouched.